SendMail today is a single call: it checks the arguments, reads the attachments, builds the message, talks to the SMTP server over libcurl and turns the result into a message for the user, all in one step. Because of that, the validation and the message builder can only be exercised together with a live transfer. The way a transfer ends (libcurl's failure, the server's last refusal, a peer that does not speak SMTP) can only be turned into user text through that same call. The wanted outcome: each of these stages can be used and tested on its own, while SendMail behaves as before.

The mail code currently keeps the curl plumbing in an anonymous namespace beside the argument checks. That plumbing is the Transcript that parses server replies, the debug, read and progress callbacks, and the once-only global init. Everything runs inside SendMail, and all that comes out is a string. To test how a refusal before the closing "221" is reported, or whether an envelope lists each address once with blind copies included, a test has to run the whole path against the loopback SMTP server. I want a clear seam. prepareMail does all the checking and building with no network and returns a PreparedMail: url, tls, where, mailFrom, envelope and message, or nothing plus an error. transferMail does only the libcurl work and returns a TransferOutcome holding curlCode, curlReason, lastRefusal and notSmtp. transferMessage turns that outcome into the text for the user. SendMail becomes those three calls in order.

I could keep one function and add test hooks, but the outcome struct makes the mapping to user text a pure function. That is easier to pin down than faking curl. The curl includes and callbacks leave this translation unit, probably for a separate transfer file that still needs writing and adding to the build. The header also needs the optional, QStringList and QByteArray types.

Tests should cover prepareMail's errors, including the 64 MiB total limit on attachments. They should also check that the envelope is deduplicated, that every message line ends in CRLF, and that transferMessage gives "" for code 0 and stays correct when notSmtp is set. The ISO-2022-JP tests move to the utility suite, where the encoder lives.